Two Qt GUI test files each carry their own copy of the helper that opens a cable run's form by double-clicking it, types a new length in metres and presses Ok. The copies have already drifted apart: one also switches to the network tab first and the other does not. The wanted outcome is a single shared helper that every GUI test can use, so that fixes to how a run's length is typed happen in one place.

Today two test files define their own TypeRunLength. Both show the run's cell, arm a WhenInFront callback on DatiComponenti, and in it click the length QLineEdit at ValueEdit[1][0], select all with Ctrl+A, type the metres and click ButtonOk. They then double-click the cell and wait until the form is hidden. They differ only in that one begins with ClickTab(f, PageRete). I am moving the version without the tab click into the shared test header as an inline function, next to DoubleClickCell, which it calls. I leave the tab switch to the caller, because it is specific to that test's flow and not every test needs it. The header also needs QLineEdit and the cells headers for TNCavo and TDatiComponenti. The caller that relied on the built-in tab switch, the loop in CheckNeverOkUnjudged, now calls ClickTab(f, PageRete) itself before each TypeRunLength.

The helper uses ASSERT macros inside a void inline function and a lambda. A failure there only returns from that function, which is why the caller already wraps it in ASSERT_NO_FATAL_FAILURE. Other callers should probably do the same. There is no new behaviour to test. The existing check that PassAttenuation equals the typed metres for every length from 60 to 150 in steps of 10 confirms the shared helper still types what it is given.